The graphics model test that checks the abstract methods on TGraphics and TGraphicsDriver is repetitive. It spells out the same ErrorText comparison against "Attempt to call abstract method" eight times, once for each call. That makes the test noisy and easy to get wrong when a method is added. The fake GL platform also repeats its record-creation code. Tidy both up so each expectation is stated once, without changing which calls are checked or what they must report.

Today ModeTextAndAbstractOperations builds a local string named abstract. It then writes eight separate EXPECT_EQ lines, each wrapping one call in a lambda passed to ErrorText: Driver, Close, GetSettings on the graphics object, and GraphicsModes, CreateGraphics, AttachGraphics, SetGraphics and Flip on the driver. The only thing that varies is the call, so I'll gather the lambdas into an array of std::function<void()> and loop over it with a single EXPECT_EQ against the literal message. That needs the functional header included. A plain array of lambdas won't work because each lambda has a distinct type, so std::function is the natural common type. The _pad check and the int32_t used by GetSettings stay as they are. v must be declared before the array, because the lambdas capture it by reference.

One edge case matters: a failing iteration no longer names which call failed. If that becomes a nuisance, an index in the message would help. For now the set of calls and the expected text are unchanged, so coverage is identical.

The same cleanup applies to the fake GL platform. Its create and attach paths duplicate the logging and record bookkeeping, so a shared helper can take the call string, a fail flag, an attached flag and the settings. The integer kind field then only needs to say whether a record is attached, because ReadContextSettings only cares about that case.